The shell tests share global program state across runs, so a test can see whatever an earlier test or an earlier pass of a loop left in the world. Each test should start from a fresh world. The repeated "start the program with no arguments" boilerplate should also go.

Today the ShellTest fixture's SetUp copies the game data into a temporary folder and points zarn::ProgramFolderOverride at it, but it does nothing to the game's in-memory world. TearDown only destroys the program if zarn::MainForm is set. Some tests, like DamagedFontsAndArchivesAreNamedWithWhatIsWrong, call TearDown and SetUp in a loop and run the program several times. Any leftover global state could then leak between cases and make results depend on order. I'll call the shared fresh_world::FreshWorld() helper from tests/common at the end of SetUp, so every test and every loop pass starts clean. What it resets still needs a check.

Several tests also build the same argv by hand, with just "zarn", and call RunProgram. I'll add a static RunWithoutArguments helper to the fixture that returns the exit status, and switch those tests over to it. The tests' assertions stay as they are: a non-zero exit, one message box naming the file, and for the font case no zarn.ini.